The float squared-distance sum used by the fast reassign step is written out by hand in each of its forms: the scalar loop, the AVX-512 kernel and the AVX2 kernel. The plain scalar distance in the k-means code and the packed double-precision kernels each have their own copy too. The instruction-set choice is also made inline with preprocessor branches. The results must be bit-identical at every level, so every copy has to do exactly the same step. I want that step, and the choice of instruction set, written once and shared, so the forms cannot drift apart.

Today this file adds each squared difference in three places. baselineSums widens the gene value to double, subtracts the mean lane, squares, adds to the running float sum and casts back to float. avx512Round does the same with _mm512 intrinsics. It goes through its own narrowed and widened helpers, which use the masked cvtpd_ps and cvtps_pd forms with all lanes selected, because GCC 12 treats the plain forms' placeholder as uninitialised. avx2Round does it again with _mm256_cvtpd_ps and _mm256_cvtps_pd. The scalar squaredDistance in the k-means code has a fourth copy, and the packed double kernels repeat the unrounded version in several more tiles. reassignGenes asks currentVectorLevel for the level at run time, branches under `#if defined(__x86_64__)` between vectorSums and baselineSums, and vectorSums carries the level as an argument down to roundKernel.

The real need is the guarantee that every form gives the same bits. Today that guarantee rests only on copies staying identical, and nothing ties them together. I will move the step itself, subtract, square, add, and for the float case round to single, into shared overloads. plusSquaredDifference will take scalar, 256-bit and 512-bit operands. roundedToSingle and narrowedToSingle will cover the rounding and the final store. Each kernel then reads as one call per lane group. The masked-conversion workaround has to live in the shared narrowing helper, and I still need to check that it really does, or GCC 12 warnings come back.

For dispatch I could keep the runtime level argument and the inline `#if`/else. But that spreads the level choice over reassignGenes, vectorSums and roundKernel. I would rather make the level a template parameter of vectorSums and roundKernel, so each instantiation is fixed to one instruction set, and build a per-level table of sums kernels once. roundKernel then uses `if constexpr` to pick the AVX-512 or AVX2 array. reassignGenes just takes SumsKernels.forCurrentLevel() before the loop and calls it. On non-x86 builds all three entries are baselineSums, so the call site needs no preprocessor guard at all.

Edge cases stay as they are. When geneCount is below GenesTogether, which only happens for the last partial group, the one-gene kernels still run per gene into their own row of sums. The round count min(MeanRegistersTogether, registerCount - first) still indexes kernels from 1 to 4. The baseline keeps the same argument order, gene value minus mean, and rounds to float after every add, as before. The padding lanes of the means are untouched by this.

Other pieces move with this. The VectorLevel enum, currentVectorLevel and friends leave the packed-vectors header, so I include the level header and the two distance headers here instead of packed_vectors.h and immintrin.h. The korrin squaredDistance becomes clustering::squaredDistance<float>. The packed kernels switch to the double overloads. squaredBound and allFinite leave that header too, so their users, such as the birch nearest-feature code, need the new include.

Tests should measure the reassignment with every supported level and expect the same membership and the same float sums bit for bit. They should include a row count that is not a multiple of GenesTogether, and lane counts that need a short final round of registers. They should also compare one gene's sum against the scalar squaredDistance<float>, so the shared step is pinned to the single-precision rounding after each addition.